The preferences store reads its document with its own hand-rolled stdio code. The window layouts reader has a near-copy of the same code. Neither reader cleans up after a save that was cut short. The atomic save writes a temporary file and renames it into place, so an interrupted save can leave stray files beside the document, and they stay there for good. On load, preferences should go through the same shared document reading as window layouts. After a good read, it should remove those leftovers and note each removal in the log.

Today `read_file` opens the preferences path with `fopen` in "a+b" mode, so the file is created if missing and never truncated. It rewinds, reads in 8192-byte chunks, checks `ferror`, closes, and turns errno into text through `files::os_error_text`. It then rejects content that is not valid UTF-8. `read_layouts_file` in the window manager does almost the same thing with its own errno handling. Keeping two copies of this low-level reading invites drift. Moving file access into a platform layer lets me drop the `<cerrno>`/`<cstdio>` includes here and use `platform::files::read_document`. The save path stays the same apart from calling `platform::files::replace_file` instead of `files::replace_file`.

Leftover cleanup needs some care. I only call `remove_replace_leftovers(path)` after the read succeeds and the text passes the UTF-8 check. A failed or corrupt load leaves everything on disk untouched, which seems right while something is visibly wrong. Each removed path gets an info line under a fixed log target, "quillon::plugins::preferences", because this file has no logger of its own. The window manager uses the same message wording. Any read error is passed straight through as an IOError with the helper's text. Unlike the window manager, I don't branch on the error's step here, because the old code didn't log either. The invalid-UTF-8 message stays "stream did not contain valid UTF-8".

Whether the shared reader still creates a missing file the way "a+b" did needs a look. The window manager's comment claims it does, so probably yes. Tests should cover four things. A missing preferences file still loads as empty. A stray replace-temporary beside the document is removed after a successful load. A load that fails on bad UTF-8 keeps the error text and leaves leftovers in place. A change still saves through the replace path.